The back-edge code of the recursion guard has drifted. The bookkeeping for a loop back to an open pair lives in two places: the live loop path and the replay of a remembered answer. The counters are bumped in a third spot, the violation reporter. Some helpers are never used or are thin aliases. Several comments repeat at length what the memo's own notes explain, and one describes an indexing scheme the guard does not keep. I want this tidied so that a loop is recorded the same way whether it is met or replayed, with no change in what the walk decides.

A loop back to an open pair is recorded in three pieces today. `loop_at` lowers `loop_floor` and calls `mark_cycle`. `push_guard_violation` bumps `loop_hits` and sets `last_loop` when the answer is `Loop`, before it checks whether it is collecting. `replayed` does all four steps inline for an entry whose `loop_position` is not `NO_LOOP`. That makes two copies of the same effect and a split that is easy to break. I'll move the `loop_hits` and `last_loop` updates into `loop_at`, drop them from `push_guard_violation`, and have `replayed` just call `loop_at(shared, e.loop_position)`. Then a met loop and a replayed loop go through one function.

The risk lies in that move. `last_loop` takes `guard.pushes` at the moment `loop_at` runs, not when the violation is pushed. I believe nothing pushes in between, but I should confirm that. I also need to check that every path that gets `GuardAnswer::Loop` from `loop_at` still counts exactly once. No caller should have counted already, and none should have skipped `push_guard_violation` and so never counted before. If some caller reaches `loop_at` without reporting, `loop_hits` now rises there, and `recall` gates on it. So I need to look at each caller.

The rest is dead weight. `GuardBorrow::guard()` has no users. `holds_paths()` is only `path_entries() != 0`, so `recall` can ask that directly and the helper can go. The same goes for `MODE_COUNT` and for `WalkMemo::keep`, whose one caller is `keep_once`. The memo table's templated `lookup` has one caller, `find`, so I'll inline it. In the call memory, `store` and the predicate store already compute the tag, so `store_anew` should take the tag instead of the kind and op. That lets `kind_of` and `op_of` go. In `remember`, the local `boolean` is `mode_of(BOOLEAN, shared.reading)`, but it is only used inside a branch that requires `shared.reading == 0`. So `kind(WalkMemo::BOOLEAN, Class::Refusal)` should give the same kind, provided `mode_of(m, 0)` is `m`, which I'll check against its definition. Then `r.kind` can reuse `refusal`.

For `remember`, the entry is built field by field, and a designated initializer reads better. C++ requires the designators in declaration order, so I have to follow the struct as declared: identity, length, started, definition, path, depth, levels, the two heights, loop_position, answer, looped. `kind` and `lasting` are set afterwards as before. In `finish_computation` the `guard` reference is declared twice in sibling branches and read as `shared.guard` once more, so one reference hoisted above the branch covers all three.

The comments need work too. The file header still talks about a short scan and a hash index past 48 pairs. Nothing I touch relies on that, and it likely no longer matches the guard, so I'll drop that sentence. The long explanations of renumbering paths and of a known refusal already live in memo.h under "Numbering afresh" and "A known refusal". Here they become short pointers, and the memo comment for `keep_once` takes over why addresses must stay alive.

Tests should pin down that nothing observable moves. A self-referencing list or dict must still report `RecursionLoop` once, in both collect and boolean modes. A walk that retries alternatives over a ring must give the same answers with the memo on and off, since replay now shares `loop_at`. A refusal stored under the boolean mode must still be found by `find_lasting` and `find` in the monotone case.